In the table-driven tests that loop over cases, one failing case aborts the whole test. The remaining cases never run, so their results are lost. Each case should report its own failure and the loop should go on, so one run shows every failing case.

Right now the R-path settings test loops over folders, each under a SCOPED_TRACE. The loop uses ASSERT_TRUE on f.Start() and ASSERT_EQ on RProgPath. A fatal assertion returns from the whole test function. So if one folder fails, the later folders and the utf8 byte check never run. The same thing happens in other looped tests, for example the NIST one-way analysis-of-variance test with ASSERT_FALSE on groups.

When Start() fails, the rest of that iteration depends on a running program, so I turn it into ADD_FAILURE plus continue. That still fails the test with a clear message and moves on to the next folder. The RProgPath comparison does not guard anything that follows, because the file read uses ProgDir, so EXPECT_EQ is enough there. I could wrap each iteration in a helper function so ASSERT returns only from the helper. The inline guard is a smaller edit and keeps SCOPED_TRACE where it is. Passing cases behave exactly as they did before.